Copying into a target where the folders do not exist yet is slower than it should be. For every folder the run creates, the first copy into it still lists that folder to look for leftover temporary files from earlier runs. A folder this process has only just made cannot hold any, so that read is wasted work, repeated once per new folder. On large trees of fresh folders, or on slow or shared disks, this adds up. The first copy into a folder the run made itself should skip the leftover search. Folders that already existed must still be checked as they are now.

Today `openBeneath` walks the relative path below the target root and calls `mkdirat` for any part that is missing. It treats EEXIST as success and does not report whether it created anything. `TargetFolder::enter` only learns whether the folder was reached. So the leftover logic that runs before the first copy into a folder cannot tell a folder we just made from one that was already there. It falls back to reading the directory, and `removeLeftovers` works on whatever that read finds.

I want `openBeneath` to report whether the final folder was made by this call. I'll add an out parameter, `madeLast`. It starts false and is reset to false for each part, so only the last part's outcome counts. It is true only when `mkdirat` itself returns 0. If another writer creates the folder between our failed open and our mkdir, we get EEXIST, so `madeLast` stays false and the folder is still scanned. I prefer this to stat-ing or listing the folder afterwards to guess whether it is empty: that guess would cost the same read I am trying to avoid.

When the folder was made, `enter` passes the open handle and `path_` to a new helper, `rememberMadeEmpty`. The helper takes `fstat` of the handle, builds a `FolderScan` through the existing `rememberState`, and stores it in `scans` under `scanMutex`. It clears the map once it reaches `kMaxScans`, the same bound used elsewhere. The helper is `noexcept` and swallows allocation failures. Losing the record only means a later scan, never a wrong result, so a failed `fstat` simply returns. Two things still need a look. I have to confirm that `path_` is the same key the leftover lookup uses, or the stored entry will never be found. I also have to confirm that a later change to the folder's recorded state still triggers a full scan.

A test should copy into a target subtree that does not exist and check that the first copy into each new folder does no directory read. It should also check that a folder that existed beforehand, with a planted leftover, is still scanned and cleaned. The EEXIST case, where the folder appears just before our mkdir, should end up scanned as well.